Filling a shape with a path gradient is slow. Every pixel in the shape's bounds tries every edge of the flattened outline, and the same gradient is worked out again each time it is drawn, even when nothing about it has changed. Screens that use these fills pay for this on every redraw. I want the fill to be faster, and the picture must not change at all: every pixel has to match today's result exactly. Drawing the same gradient again must give identical output, and a gradient that differs in any input must never show stale pixels.

Today the gradient image is built per pixel. For each pixel, the renderer casts a ray from the brush's centre through the pixel and looks for the first place it meets the outline polygon. It turns the ray parameter s into a position of 1 − 1/s, or 0 when there is no hit or s ≤ 1, and looks up the colour with GradientColorAt. RayHit recomputes a − Centre and the cross product ac × e for every edge at every pixel, even though neither depends on the pixel. It also divides for every edge that is not parallel, including edges behind the centre, which can never count. The outline is also flattened again with toFillPolygon on every call.

My plan is to take the pixel-independent parts out of the loop. I will precompute, once per draw, each edge's A − Centre, its E, and the numerator of s. Then I can skip any edge where the signs of that numerator and the denominator differ, before dividing. This is equivalent to the old rule. The old rule keeps a hit only when s > 1e-9, so a negative s was always thrown away, and a zero numerator gives s = 0, which was thrown away too. The surviving s is the same numerator divided by the same denominator, computed in the same order, so the result should be bit-identical and not just close. I will also probably keep the rendered gradient so an unchanged brush is not rendered again. That is the riskier half, so the tests must push hard on it.

I am not using a coarser trick such as sampling the ray hit on a grid and interpolating, or building the gradient from Qt's radial gradient. Either would move colours by a unit here and there. Callers would see the difference, and it could not be tested against a clear rule.

The first test writes the plain rule out separately in the test file: every edge, the same tolerances, the same mapping to a position. It then checks stored premultiplied pixels against qPremultiply of GradientColorAt at that position. I read the raw scanline so no format conversion can hide a difference. Anti-aliasing mixes colours at the rim, so I only check pixels whose 1.2-pixel square lies wholly inside the shape. I also require more than 200 checked pixels so the test cannot pass by checking nothing. The shapes cover a rounded outline from arcs, a full ellipse, and a hollow five-point star. The centres include the middle, an off-centre point, and, for the star, a point outside the outline. That last case is where the sign-based skip has to agree with the old positive-s filter. The blend has a middle point, so the lookup is not simply linear.

The second test covers reuse. Drawing the same brush twice, or an equal brush built anew, must give the same image. Then I vary one input at a time: centre colour, surround colour, centre point, outline, and blend. Each variant must differ from the original, and it must still give its own pixels when drawn again right after the original. That catches a cache keyed on too few inputs. The variants are tiny, one colour step or half a pixel, so a careless key would miss them.

Last, drawing onto a smaller bitmap clips the shape, so the gradient is laid out for a smaller area. The pixels that remain must equal the matching pixels of the full drawing, and the full drawing afterwards must be unchanged. This pins down that any reused image is tied to its bounds. The test needs new includes: QPolygonF, cmath, limits, vector, and iterator for std::size.